When a reconciliation queues a job whose download already finished while the scan was running, the job is downloaded into its folder a second time. This wastes bandwidth and may disturb files already placed. If the job's content is already complete in its mapped folder, it should be marked as succeeded without being fetched again.

In ProcessEvent, a resolved job goes through a chain of checks. It can fail while in backoff (DownloadFailed). It can be held back until the folder's deletions are decided (JobWaitsForDeletions). Otherwise it falls through to DownloadJobToFolder. Nothing asks whether the job is already present on disk. So a job that a reconciliation queued while a download for it was still under way is downloaded again once that first download completes. I plan a new branch placed after the deletions wait and before the download. If the job is already whole, it calls JobSucceeded. The wait on held deletions still comes first.

To test wholeness I will use GetFolderMapDetails to get the folder. I then ask IsPlaced about a PlacedJob built from the server, mailbox, job ID and details. I strip the trailing separator from the folder path, probably to match how placed paths are compared; that still needs a look. If there is no folder mapping, the answer is false, so the job downloads as it does now. I limit the check to events where fromServerEvent is false. A server event may signal changed content, and then on-disk state must not short-circuit the fetch. Tests should cover three cases. A reconciliation event for a fully placed job succeeds without a download. A partially placed job still downloads. A server event always downloads.